Several test suites each carry their own copy of the same helper that simulates a left mouse click at a surface pixel by feeding SDL button-down and button-up events to the main run loop. I want one shared click helper for the tests, so the copies cannot drift apart and new tests can reuse it.

The SurfaceView fixture has a static click(x, y). It builds a zeroed SDL_Event, sets SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT and the given x and y, and dispatches it through host::RunLoop::main(). It then changes the type to SDL_MOUSEBUTTONUP and dispatches the same event again. The KitOverlay fixture has the same body, and a scene test file has it under the name tap. I will move that body into one shared test-support header, which the test files will include as tests/support/HostEvents.h, and expose it as testsupport::click.

I am keeping each local click and tap as a one-line forwarder rather than rewriting their call sites. That keeps the change small and leaves the existing test bodies as they are. The shared helper has to match the old sequence exactly: left button, a down event followed by an up event, and the same pixel coordinates. Otherwise touch tests that depend on a full press-and-release would behave differently. The key helper stays local for now. The existing click tests should keep passing without changes, which shows the behaviour is preserved.